nxa-collect cannot record when a tester was calibrated. Operators need a command to log a calibration of a named tester: the date, who did it, and optionally a certificate reference, whether it failed, and a note. It should be listed in the usage text. Separately, `status` should say plainly when no plan was given in the configuration, so that silence is not taken to mean all is well.

Today runCollect maps the parsed command name to a handler through a chain of comparisons (report, roster and others), and anything unmatched prints the unknown-command error with usageText and returns kExitUsage. So "calibration" is currently rejected as unknown. I add one more branch that dispatches to a calibrationCommand handler living in a separate calibration unit whose header I include, rather than growing this file with the parsing and storage logic. That mirrors how roster is wired. The usage text gains a two-line entry with NAME, --on YYYY-MM-DD, --by TEXT, and optional --certificate, --failed, --note, aligned with the existing column.

The status command prints status lines for each tester and returns kExitOk. When config.planGiven is false it now also prints kNoPlanLine after the tester lines; that constant and its wording still need a look where it is defined. Tests should pin that an unknown command still fails with usage, that calibration reaches its handler, that the help lists it, and that status emits the no-plan line only without a plan. Test fixtures elsewhere also gain a loosened wrist-strap maximum option.